`recover` always wraps what the body returns in a `Value`, so a caller whose body produces something else (a string, a number, a struct) can't use it. Callers should get back what the body returned, or nothing if an error unwound. Bodies that return nothing should still yield a `Value`.

Today `recover` installs a `HandlerScope` whose handler returns nullopt. It runs the body inside a try and returns `std::optional<Value>`. A void body yields `Value()`. A non-void body's result goes through `Value(body())`. When an `ErrorUnwind` is caught, it stores the error in `caught` if one was given. Forcing the result into `Value` means only bodies that already make a `Value`, or something it converts from, are useful. A caller that wants a plain `std::string` or `double` has to round-trip it through `Value`.

I'll lift the result type into a defaulted template parameter, `R = std::invoke_result_t<F&>`. The return type becomes `std::optional<std::conditional_t<std::is_void_v<R>, Value, R>>`, and the non-void branch returns `body()` directly. A body that returns `Value` behaves as before. A void body still gives `Value()`. A non-`Value` body that used to be converted implicitly now gets its own type back, so existing callers that relied on that conversion need a look. A reference return type would make the optional ill-formed, so it's probably worth checking that no caller's body returns one. Tests should pin all three cases: a void body, a typed body such as a string, and a body that raises an error, which should give an empty optional and fill `caught`.